Tests that drive the game controller can point it at a copy of the settings file, but nothing else in the profile follows. The level folder, the old single-level file, race records and ghosts still come from the run folder's ./profile. A test that saves levels or records therefore writes into the real profile, or cannot arrange its own saved levels and best times at all. The controller should take the whole profile as one location, so that a test can supply a throwaway folder holding all of these. The default should stay the run folder's ./profile.

Right now the controller takes a single profilePath string, stores it in gameRun.profilePath, and uses it only for UI::loadSettings and for UI::DisplayOptions. GameRun separately holds levelFolder and oldLevelPath, defaulting to levelFolderPath and levelFilePath. The race driver is built from gameContext, gameRun and contacts alone. The records and ghost locations it ends up with probably still come from recordsFilePath and ghostFolder. The test driver copies config.cfg to a temp file and passes that path, so a test cannot redirect levels, records or ghosts.

I'll gather these paths into one ProfileFiles record kept in GameRun. Its defaults are today's constants, and a static in(folder) builds every path under a folder using the names ./profile uses. The constructor takes that record, with {} as the default, and moves it into gameRun.files. I prefer this to adding more string parameters beside profilePath. Callers get one value to build, and the levels, the old level and the settings all read from the same place. applyConfiguration and createOptions use files.settings. createLevel adopts the legacy level from files.oldLevel. levels() uses files.levelFolder. createRace passes RaceSession::Files built from files.records and files.ghosts to RaceDriver, so RaceDriver and RaceSession need a constructor that takes those files; that still needs doing there.

The test driver now makes a per-process temp folder. It clears it first, copies config.cfg in, and removes the whole folder at the end. A test can then write levels and a records file under run().files and check them through the game. A level-list test does this with fourteen saved levels, one of them with a best time. It should check that the best time shows next to the right row, that the wheel scrolls one row per notch and stops at either end, and that choosing a level builds that level's blocks. Since the folder starts without levels or records, missing files must be handled as "none yet".